If something other than a regular file, such as a FIFO, sits where the launcher's settings file belongs, the launcher hangs as soon as it tries to read its settings, and it does not even stop on SIGTERM. The launcher should instead leave that path alone and keep settings in memory for the session. It should also report why they will not be saved, so a misplaced special file can no longer freeze it.

At present SettingsStore passes the file path straight to QSettings. If that path is a FIFO with no writer, QSettings' read blocks, and the process cannot even be terminated cleanly. I plan to check the path up front with the shared regular-file reader, the same one the recent-documents code now uses. When it comes back Refused, I give QSettings an empty file name so it keeps values only in memory, and I store the reason in a problem string, adding that settings last only until the launcher quits. I considered letting QSettings open the path and catching the failure afterwards, but the open itself is what blocks, so the check has to happen before it. Because QSettings no longer knows the real path, filePath() and removeAbandonedLock have to use a stored m_filePath rather than m_settings.fileName().

The test lives in this settings test file. It puts a blocking FIFO at the settings path and expects problem() to mention "not a regular file". It then checks that setObject, synchronize and integerForKey still round-trip the value in memory. After the store is destroyed, it confirms that no reader was ever held on the FIFO and that the FIFO is still there, not replaced by a regular file.